The fake-signal fault table's "signalfd_ignored_lost" entry lists the rows that should fail when an ignored, blocked signal is lost. It leaves out the wait whose temporary mask exposes such a pending signal ("ignored-pending"). The entry should also cover that wait, so the fault's reach is stated completely.

The CallsFault entry "signalfd_ignored_lost" models a fake that drops an ignored signal even while it is blocked. Today it selects rows only by name: "ignored-blocked-stays", "sigwaitinfo-ignored-signal" and "signalfd-ignored". If the signal is lost, anything that later unblocks it through a wait's mask also finds nothing pending. The "ignored-pending" wait is one of those, and it is missing from the expected set. The parameterised CallsFakes test probably reports a mismatch for it, or at least gives a table that understates the fault.

I am adding that wait to the predicate with the existing waits_in helper, joined by "||" to the current named() check. This selects it the way the wait rows are probably keyed. Listing it through named() is likely wrong if it is a wait and not a named row, though I should check how waits_in matches. I will also extend the comment to say that a wait's mask has none to release. The test should pin down that this fault trips exactly these rows and this wait, and nothing more.